Message boxes in the shell's startup helpers pick their text from the string table by bare numbers such as 2247 and 2592. A reader cannot tell which message is meant without looking up the table. The same numbers are repeated in other shell sources, so they are easy to get wrong. Each string reference should carry a readable name shared across the shell code, and the messages users see should stay the same.

When the data directory cannot be found or created, ResolveDataDirectory formats string 2247 with the path and shows it. It also passes 2247 to AfxShowMessageBox as the help/context id. LowDiskWarningText formats string 2592 with a free-space sentence and "10". Those numbers tell a reader nothing. Other shell code, such as the mailbox-settings loader, probably reuses 2247 for the same "cannot create directory" message, and the main frame and dialer use their own numbers. I want one shell-level header of named string IDs that all of these include, instead of local constants in each file. A local constant would leave the same id defined in several places.

I will include shell/ShellStrings.h and use IDS_CANNOT_CREATE_DIRECTORY and IDS_LOW_DISK_SPACE. Both call sites in ResolveDataDirectory must use the same name, so the format string and the box id stay in step. The values have to equal 2247 and 2592 exactly, or lookups through AfxFormatString1/2 break. A test should check that the names resolve to those values, or that the formatted text is unchanged, for example that LowDiskWarningText still produces the expected message for a given directory and byte count.